The main window drifts a little every time the program starts. The saved left and top position in the "ventana" settings section is applied after the window is already on screen, or while the desktop treats the move as the inside of the window rather than its frame. Each launch therefore lands slightly off from where it was left. The window should reopen exactly where it was saved, or centred on the screen when nothing is saved. The About-style dialog has the same problem when it centres itself over the main window.

Right now readSettings reads "left" and "top" from the "ventana" section, defaulting to the screen's centre (1024×768 if there is no screen), and calls move. The constructor calls show() and then FormShow, so readSettings probably runs at startup only after the window is visible. For a window that is already framed, move places the frame. But the stored values are presumably taken from the frame, so a move issued at the wrong moment shifts the window by the decoration each run. The fix is to position the window before show(). I'm pulling the placement into its own placeWindow taking a const IniFile. The constructor calls it just before show(), opening the settings file through settingsPath and platform::toPath, which needs two new includes there. readSettings keeps calling it, so a later settings reload still repositions the window.

TForm5 centres itself inside showEvent, which is already too late. I'll override setVisible and move only when the dialog is turning visible from hidden. The centring arithmetic stays the same, halving and truncating toward zero. A test should check that saving the position and restarting gives an identical position, and that with no stored values the window is centred.